The single-program guard on the history is too fragile. Whatever sits where the lock file goes decides today whether a window opens. An empty or garbled file, a note from another computer, a note whose process number now belongs to some other running program, or a directory can keep the history out of reach. If the file is deleted, a second window gets in. A closing window can also delete a file it does not own. Only a running program should keep the history. A typed draw must also never be stored silently under an issue other than the one the window showed.

Today HistoryLock wraps a QLockFile named "plenvox.mdb.lock" beside the database, with the stale time set to zero. Whether the history is held depends entirely on what that file says. As I understand QLockFile, a note naming another host cannot be judged stale and is never taken over. A note whose process number was reused by a running program with the same name looks alive. A directory or unreadable bytes in that place make the take fail outright. Deleting the file while a window runs lets a second window lock and write. Unlock removes whatever file is there, even one that belongs to someone else. None of this tracks the real question, which is whether some program is running with the history open.

So the decision has to rest on something the operating system drops when a process ends, however it ends. I move HistoryLock onto a store-level lock on the database file itself, store::HistoryFileLock. take() returns a store::LockOutcome with a kind (Taken, TakenReadOnly, HeldElsewhere, NotPossible) and, when a note could be read, the holder's pid, program and host. The note beside the database only names the holder in the refusal message. holder() falls back to naming the locked database file when no holder is known. kLockFileName and the Outcome enum go away, so callers now compare against LockOutcome::Kind. The session tests change accordingly, and the other callers of take() still need a look. I do not try to harden the QLockFile staleness checks. Any rule read from the file's content can be fooled by exactly the leftovers listed above.

The typed-draw path has a related flaw. storeTypedDraw settles the history and then reads Text1. If another program trimmed draws or already stored this very draw under 2013021, the numbers are stored under whatever issue now follows, without a word. I want the issue shown before settling kept and compared with the issue after. If they differ, the user gets a "期号已经改变" warning naming both issues and saying the boxes stay unchanged, nothing is stored, and focus goes to the seventh box. Typing the special number again then stores the draw under the issue now shown.

On the test side, starting the holding helper by hand with QProcess and waiting for "taken" is repeated, and now I need two holders at once. I put it behind a small HistoryHolder with start, pid and kill. The killed-program test still checks that the note file survives the kill and that the next window takes over quietly.

The tests should pin down several things. First comes a grid of leftovers in the note's place: empty, patterned bytes, non-numeric pid, another computer, the pid of a running holder of another folder under the very program name the note gives, and a directory. Each is crossed with whether a holder runs. With no holder, the window opens quietly and lists 2013001 to 2013020, and a second window is refused. That refusal names our pid when a note could be written, and otherwise the database path. With a holder running, the window is refused and the folder's files are unchanged. Next, after the lock file is removed under a running window, a second window is refused and writes nothing, the first still stores a draw, and after closing, the next window opens. Finally, closing removes the window's own note but leaves a foreign note byte for byte.

For typed draws, I parameterise over the other program storing the same draw under 2013021 or trimming past 2013017. Each case checks the message text, the stored and listed issues, Text1, the kept box texts, and the focused box. Typing 17 again then stores the draw under the next issue, with the "S" columns equal to the previous last draw. The older single-program test that expected a silent store changes to expect the warning and the second step.